Several sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites them: the math kinds table, the trailing comments on the `Flaw` enumerators, a long condition in `check_erros`, and several test lines. Because of this, a formatting check would fail, and later edits would pick up unrelated whitespace churn that hides the real changes. I want these files to match the formatter's output exactly, with no change to what the code does. Whatever formatting check the project runs should then pass, and future diffs should show only content changes.

At present the `math_kinds` table holds two rows per line and pads them to line up. The `Flaw` enumerators carry their trailing comments after extra padding. The check in `check_erros`, which flags `same_message` when an earlier row from `*first` to `j` has the same letter, number and message, is broken across two lines. None of this matches the formatter. The formatter probably uses a wider column limit, somewhere near 120 since the joined condition fits on one line. With that limit it packs three table rows per line, joins the condition, and trims the padding before the enumerator comments. In the tests it does the opposite where lines are too long: the `GTEST_SKIP` lines move onto their own line, and the `math_error_text` cases split after the `case_file` argument. The aligned case comments in `MalformedCaseFilesEndWithTheReadErrorAndNoReport` lose their extra padding.

I let the formatter decide the layout rather than picking my own. I could tune the alignment by hand or wrap lines to a narrower width. But any hand-made layout gets undone the next time someone formats the file, and that brings back the same churn. Accepting the tool's output is the only stable choice. It also means I don't touch the formatter's configuration as part of this.

No behaviour can change, so the edge cases are about keeping meaning intact. The six `MathRow` entries must keep their values (6201 to 6206 with their names) and their order, because other code may index or search the table. The `Flaw` enumerators must stay in the same order, since they are `std::uint8_t` values and their numbering matters. The joined condition must keep the same three comparisons joined by `&&`. Other files in the project probably need the same pass, and the test file does. The existing tests should pass unchanged. Running the formatter again over the result should produce no further edits, and that is the check that matters most.